Several MCP test fixtures each create their own scratch directory under the system temp path with mkdtemp. They remove it by hand in TearDown and write files with ad-hoc std::ofstream calls. The server tests and the command-resolution tests repeat this boilerplate with slightly different patterns. If setup fails partway, cleanup is easy to skip or get wrong. The tests should instead use one shared temporary-directory helper and one shared file-writing helper from the test support code. Each test should still get a fresh directory that is removed automatically afterwards.

Today McpServers::SetUp builds an "mcp-fs-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, asserts that it succeeded, and stores the result in root_. TearDown calls fs::remove_all(root_) after disconnecting the servers. ResolveMcpCommand does the same with "mcp-home-XXXXXX" for a fake HOME. Both write fixture files through temporary std::ofstream objects, which silently ignore write failures. The duplication is the real problem: every new fixture copies the mkdtemp dance and has to remember to remove the directory.

I'm replacing root_ with a testing::TempDir member from the support header, and the ofstream writes with testing::write_file. A member object ties cleanup to the fixture's lifetime, so the remove_all calls in both TearDown methods go away. That is better than a setup/teardown helper pair, because the directory is removed even if SetUp asserts early. Since root_ is no longer a path, I use root_ / "notes.txt" for the file. I assume TempDir supports operator/, which I still need to confirm in the helper. When a plain path is needed for the npx argument, I call root_.path().string().

In ResolveMcpCommand, home_ stays a fs::path initialised from home_dir_.path(). home_dir_ is a fixture member, so it exists by the time SetUp runs. The <fstream> include drops from both files. The tests' behaviour should stay the same: notes.txt holds the same two lines, and uvx still exists under .local/bin.